When a Trash is emptied, empty folders and .DS_Store files stay behind because entries that hold nothing or are small are not proposed. The Trash should end up truly empty. When some items cannot be removed, the result should say what holds them and why, and never report a clean result.

Today a Target with a children granularity proposes an entry only when it passes the filters. excludePrefixes drops names case-sensitively, and minSize drops anything smaller than it in bytes. An empty folder measures as nothing and a .DS_Store is tiny, so both are skipped. For a Trash that is wrong: emptying it means everything goes. I will add an everyEntry flag on Target instead of setting minSize to zero and adjusting exclusions per target. That way the intent is explicit, and other targets keep their filtering unchanged. The proposal code still needs to honour the flag for zero-byte and .DS_Store entries.

Outcome gains a leftOut list recording what holds items the run could not take, and why. Whatever decides "clean" must then treat a non-empty leftOut as not clean. Tests should pin that an empty folder and a .DS_Store are proposed under everyEntry but not without it, and that any leftOut entry prevents a clean result.